After Pause in the timeline preview, the sound server keeps playing the audio its graph already held. So audio goes on past the paused playhead. The next Play then repeats that stretch, and the picture left on screen is not the one last heard. The paused playhead should follow where the sound actually ended.

Today PreviewSound::stop() sets m_playing false, calls m_device->stop() and halts the decoder. Nothing reports how far the server got. A server like PipeWire may still play cycles it already pulled in, so the heard position runs ahead of the pause point. SoundDevice is gaining a numbered stop() and a stoppedAfter(stop, seconds) signal, sent once the cork and flush have taken effect. Here I keep the number that stop() returns in m_stop. When the signal arrives, I re-emit it as stoppedAt(m_startTime + seconds) in timeline time.

The stop number matters because the device's reply is queued and may arrive late. It should only count if no newer stop() has happened and we have not started again since. So I check both !m_playing and the matching number, rather than trusting any reply that comes in. The number comes from the same counter the device sends with its signal, so stale replies from an earlier stop drop out. TimelinePlayer then decides whether to move the playhead: only when still paused, unmoved, and within a small window. A test should cover three cases: a stop followed by a quick start ignores the late signal; an older stop's reply is dropped; and a matching reply gives m_startTime plus seconds.